The helper's answer and the doctor's reading of it each keep their own copy of the code formatting. The doctor also parses codes back by hand. Each helper file keeps its own wide-to-UTF-8 conversion. Any drift between these copies would make the doctor misread or reject codes the helper writes. One shared definition on each side is wanted.

Today hexCode in this header formats an HRESULT or exception code with its own snprintf "0x%08lX". LoadVerdict keeps an identical hex() and hand-parses the value back in answeredCode. Both the capture file and the load-trial file define a private utf8() that widens a wstring to UTF-16 and calls text::utf8FromUtf16. Writer and reader agree only by coincidence. I'll make hexCode delegate to text::codeText, declared in Fields.h next to codeOf, so that writing and reading sit in one place. I'll also move the conversion here as utf8Of, including Text.h, because every helper file already includes this header.

The per-file utf8 copies then go, and callers switch to utf8Of. answeredCode becomes a call to codeOf. codeOf must still accept decimal loader error numbers as well as "0x" with up to eight hex digits, and return nothing for anything else. A test should round-trip codeText through codeOf, including 0 and 0xFFFFFFFF, and reject a nine-digit hex value, a bare "0x" and non-digits.